The main window class is still called Main and lives under app/. Its helpers sit in folders named files/, setup/ and shell/, with names like SpelersForm, ScreenMod and VistaButton. These names say nothing about what each piece is, so the project is hard to find your way around. The sources are being sorted into ui/main, ui/dialogs, ui/widgets and core/match, and the classes are getting descriptive names. The team play test has to follow: it should build and drive the renamed main window exactly as it does today, with no change to what it checks.

Today the team play test includes "app/Main.h" and writes Main wherever it needs the window. That covers the local helpers turn, pickPlayer and rowCells, and the Main m; declared at the top of each test case. Every test case starts a match through StartTeamMatch or ComposeMainWindow, and between them they reach into m.state, m.Label7 and m.scoreList, click named controls such as AddKnop and NextPlayerKnop, and call m.UndoLastTurn.

What is changing is the identity of the window class and where its header lives. The window becomes MainWindow in "ui/main/MainWindow.h". The shared test helpers in playsupport.h already take vx::MainWindow& in control, caption, click, darts, play, entries, dartSlots and StartTeamMatch. Left alone, this file would not compile: it passes a Main to functions that now expect a MainWindow, and it includes a header that no longer exists.

The fix here is purely mechanical. I swap the include and replace the type name Main with MainWindow in the three helper signatures and in every test body. I could add a type alias Main = MainWindow somewhere to avoid touching the tests. I reject that, because it would keep the old, uninformative name alive in exactly the place that documents how the window is used. Member names stay untouched. state, Label7, scoreList, UndoLastTurn, RemainingScore and the control object names like "Knop3(20)" and "SpelersList" are only renamed if the rename reached them, and the other test files still use them the same way. This test keeps its m.state.RemainingScore and m.Label7 setups and its QCOMPARE lines as they are.

One thing to watch is that the test refers to the window through the vx namespace by an unqualified name. Probably a using-declaration or a namespace block covers it, so replacing the identifier is enough. I also need to make sure no stray Main remains in a comment or in a QFETCH-driven case. The kStamp and kTooLong constants do not involve the window and stay as they are.

Other files move in step. playsupport.h now includes TeamSetupDialog, DuoSetupDialog, MainWindowLayout and StyledButton instead of SpelersForm, DuoForm, ScreenMod and VistaButton. The dialog recorder now sets MainWindow::runDialog and records each dialog by its objectName rather than by its class name. Any test that matches on dialog names therefore depends on the dialogs setting object names that match the old class names. This test opens no dialog through the recorder, but the shell tests do, and those still need a look. The keyboard test and the shell test get the same type rename.

For verification, this test's assertions are the specification: they must pass unchanged. That covers the 301 leg ending on a single one, a bust waiting for Correctie, a finished leg recorded once, undo, the next player starting a fresh leg, the three-player team evening, legs longer than 25 turns, and the failed save and failed load reports. If all of them pass after the rename, the restructuring has not altered behaviour. I am not adding new cases, since nothing about play has changed.